Some source and test lines run past the project's line-length limit. One example is the comment above the versioned-file `read` template, and several test assertions and initializer lists are others. Rewrap them within the limit so the formatter's check passes cleanly and the code stays readable. Behaviour and wording must not change.

The doc comment on the `read` template explains its contract. No file means nothing is returned. A file that cannot be read or decoded, is not a regular file, or is larger than `maximumFileSize` throws `EnumeratedError(invalidData)`. A document of another version, once fully decoded, throws `EnumeratedError(unsupportedVersion)`. The file is never changed. The text is correct, but its second line is too long. I only rewrap it, moving "another version, once it has decoded" onto the next line so the words stay identical. Rewriting the comment would risk changing the documented order: full decode first, then the version check.

The same problem shows up in the tests for preset transfer, the last-session store and the preset store. There I break long `EXPECT_EQ` calls, `nlohmann::json` initializers, string arrays and for-range headers the way the formatter would. I leave their values and order alone. No new test is needed. The existing suites should pass unchanged, which shows that only layout changed.